Deleting every record through the HSupprime path always walks the table twice. The first pass checks that each row can be named exactly before any DELETE is sent. A UTF-8 server session loses no characters, so that check buys nothing there and only costs time. The first pass should be skipped on such sessions.

Today _bSupprimeTout_HSupprime loops over {false, true}. On the first pass it reads from NA_PARSE_FIRST and names each row, so that a key whose character the code page lost is found before the first DELETE runs, leaving the call all or none. The second pass deletes. That guard only makes sense when the server code page can drop characters. When the connection reports CP_UTF8, every key round-trips, so the naming pass is a whole extra browse for nothing. I will compute utf8 once, requiring m_pclConnection to be non-null before calling nGetServerCodePage, and skip the non-deleting pass in that case. I prefer this to restructuring the loop because the deleting pass stays untouched, including its empty-query check before each delete. I need platform/codepage.h for CP_UTF8.

Other code paths, such as _bDeleteNamesRow, probably keep their own naming logic and still need a look. A test should pin down two things. On a UTF-8 session, deleting everything removes every row and issues only one browse. On a non-UTF-8 session, a row that cannot be named still causes failure before any row is deleted. A null connection should keep both passes.